When a dance result is calculated, its outcome only appears in labels and a grade picture, so screen reader users get nothing spoken. Assistive technology should announce the whole result in one go: percentage, grade, distance to the next grade, award and dance points.

Right now showDanceResult fills lblAward, lblShowDP, lblShowMaxDP and the other result widgets. It never tells assistive technology that anything changed, so a screen reader user pressing Calculate hears nothing until they go looking through the labels. I want one spoken message per result that reads as a sentence, for example "93 percent, grade AA, 7 away from AAA, Single Digit Greats, 93 of 100 dance points". I'd rather build that string once from the DanceResult than lean on whatever the screen reader picks up from the labels changing one by one.

So I'll give the window a ResultAnnouncement member. It is constructed with `this` as parent and held as a const pointer, and showDanceResult calls it with spokenResult(result). The text has to follow the window's locale, so a German row uses a comma. It also has to handle missing parts: "no grade" when there is no picture, no "away from" clause at the top grade, and no award clause when there is no award. The press test should check the spoken string for each row next to the labels it already checks.